The QueueingLogger tests do not build cleanly with g++ 12. In several tests each message text is made by joining the literal "m" with std::to_string(i), and that compiler wrongly reports the join as an overlapping copy. The build then warns, or fails if warnings are treated as errors. The tests should build without that diagnostic on g++ 12. They must still log exactly the same texts ("m" followed by the number), so every expectation stays valid. No warning should be switched off for the whole project to get there.

Four tests build their message texts inline as "m" + std::to_string(i): the overflow-notice test, the overflow/recovery test, the discard-on-stop test and the stop-writes-everything test. With g++ 12, the inlined operator+ for a literal and a temporary string seems to trigger a false overlapping-copy diagnostic, probably -Wrestrict. The code itself is correct. Only the compiler's analysis of this pattern is wrong, so I want to reshape the expression and leave the tests' meaning alone.

I could wrap the loops in a pragma that turns the warning off, or drop the flag from the test target. Both would hide real diagnostics elsewhere and spread compiler-specific noise through the file. Writing std::string("m") + ... might dodge it, but it is still the same operator+ path and may still be flagged. The pattern the compiler handles is to start from a std::string holding "m" and append std::to_string(i) with +=. I will put that in one small helper next to the existing Log helper, with a comment saying why it exists so nobody "simplifies" it back. All four call sites use the helper, which also removes the repetition.

The texts produced must stay byte-for-byte the same. The overflow test depends on which message gets the notice queued before it, and the stop test checks that all 500 texts reach the record. The discard test starts its numbering at 0 while the overflow tests start at 1, and the helper takes the number as given, so both work unchanged. The TimedMessage rework happening alongside does not affect these call sites, because Log still takes a const std::string&. No new test is needed: the existing assertions on counts and contents already check that behaviour is unchanged, and a clean g++ 12 build is the real check.